On the 'M' line's own modified firmware, when the counters restart while the heat reading is close to its counter's limit, the heat's drop is read as a roll-over past the limit instead of a restart. The hour then shows an inflated heat figure instead of what was counted since the reset, with the reset message. This should be handled the same way the normal firmware already handles it.

At present restartedTogether_ is set from AnyReadingRestarted() only when kNormalFirmware holds. That is the rule that says when one integrator's readings show a restart, another's reading below the one before is its restart too. On the modified firmware the heat counter is judged alone, so a heat reading near its limit that drops looks like a plausible roll-over. I will extend that condition to kOwnLine, rather than loosening the roll-over test itself. A reading that has gone back by more than the hour adds must still count as gone back, and genuine roll-overs must stay roll-overs.

For the cross-firmware cases I am adding a scenario for QX61ModifM02 and QX61ModifM401_00. The counters restart at 17:00, with the heat reading before then a few hours from its limit. The other readings pass their limit the next night, which is a real roll-over. The 05:00 hour has no record, to cover a gap before the restart. The M-line unit test should also run the 09:00 restart on QX61ModifM02 and expect 0.060 Gcal and the reset message.